The single-instance check in the console's startup code lives as private helpers that nothing can test. A second launch is supposed to reach the running copy, even when that copy has no window up yet. I want that guard pulled out so a test can confirm it works. A test should also confirm a copy is no longer found once it exits.

Right now Main calls otherCopyRunning, which connects a QLocalSocket to instanceName() and writes "raise" within a 500 ms wait. Main then removes any stale server, starts a QLocalServer, and calls bringForward on each new connection. The check sits in an anonymous namespace and the server setup sits inside Main, all tied to the real per-user name, so a test cannot drive it without clashing with a real running console. I plan to move it into a small SingleInstance class. It takes the server name in its constructor and offers defaultName(), askRunningCopy() and listen(callback). Main then just passes bringForward in, and the window lookup stays in Main.

The test should use a name built from the process id so it can't collide with a real instance. Before any listener exists, askRunningCopy must return false. Once a scoped first instance is listening, it must return true, and the callback must fire exactly once. The test checks this with QTRY_COMPARE, because the connection arrives asynchronously. When the listener goes out of scope it should stop listening, so the answer is false again. The callback takes no window at all, which makes the test show the signal arrives without one. That teardown case probably needs the destructor to close the server.